The compact line pass drops a line whenever it equals the line kept just before it, so real output disappears. When two commands print the same thing (for example "git describe --tags; git describe --long"), only one line is left. Every line the tool printed should be kept, because a repeat can carry meaning. Only a blank line at the very start should still be dropped.

Right now compact_vcs_text_with_paths keeps a `previous` string. That is the last line written, and for the first line it is the empty text. Outside a diff hunk body it returns early when `line == previous`. Annotate lines also set `previous`, so a repeated line right after an annotate line can be folded too. The check is meant to remove noise, but it cannot tell noise apart from two identical lines that the tool really printed. I will drop the duplicate folding altogether and remove `previous`. Rewriting an annotate line when the tool is known and the repeated-remote filter through `last_remote` both stay as they are.

Since the first line used to be compared with the empty string, the old check also removed a leading blank line. I want to keep that part of its behaviour, so I will replace the check with one that skips a line only when nothing has been written yet, we are outside a hunk body, and the line is empty. Blank runs further down are still collapsed by blank_run. The header comment needs to say that equal lines in a row all stay. Tests should cover two identical describe outputs both surviving, identical hunk body lines still kept, and a leading blank line still removed.